Three File menu commands in the main window open a file dialog and then do nothing with the chosen file: Import Aligned Files, Open Other Reference File, and Open Polymorphisms File. Each should read the file and update the application. An aligned import should fill and show the Calculate Polymorphisms window with the file name and a length report. A reference file should replace the current reference and set the window title. A polymorphism list should load the samples and put a summary on the analysis windows. Unreadable or malformed files should give a clear error and leave the current state unchanged.

Today each of the three handlers only checks whether its open dialog returned something. If the user cancels they return, and otherwise they drop the path. ImportAlignedFiles1Click still shows Form2 modally, but Form2 gets no content. The other two handlers reach neither on_other_reference_loaded nor on_polymorphism_list_read. The comments in those bodies already describe the intended flow, so the work is connecting the dialogs to the readers in core and to the windows.

For the aligned import I take the dialog's path and pass it to the aligned-file reader, corvella::read_polymorphisms_file. Its -1 return means the file cannot be opened and -2 means a bad input format. Each gets its own error_message and the handler returns before Form2 appears. On success, Form2->show_import receives the bare file name from file_name_of and the length report. show_import also disables the Save button, so a list from an earlier run cannot be saved against the new import. The polymorphism list uses the same -1/-2 convention with load_polymorphism_list. On success it calls on_polymorphism_list_read and writes a list_summary string into Label1 on Form4, Form5, Form9 and Form10.

The reference file needs more care. I want a failed read to leave the reference, the title and the menus exactly as they were. So I read the whole file into a result first with extract_info_from_reference. Only when read.ok is true do I call use_reference, set the title, and run on_other_reference_loaded. When read.ok is false, the error shown is the reader's own message. I don't want to mutate the workspace while parsing, because a half-applied reference would be worse than no change. Whether load_polymorphism_list swaps in the sample lists and the tally only on success needs to be checked in core. My comment assumes it does.

Tests should check that a missing file and a malformed file each produce exactly one error and leave the workspace and the title untouched. A good reference should change the title and the workspace reference. A good list should put the same summary on all four labels. After an aligned import, Form2's label should hold the file name and not the full path, and its Save button should be disabled.